The demo-data simulator, vorex-sim, parses its command line by hand. Its help text, error messages and exit codes differ from those of the vorex-cli subcommands, which are moving to one shared style. It also can only write to a named file, so its data cannot be piped straight into another tool. I want vorex-sim to accept the same kind of options, help and errors as the other tools, and to use the same exit statuses for usage and I/O failures. An OUTPUT of "-" should write the packet data to standard output. The bytes written for a given seed must stay the same.

Today main walks argv itself. Every "--" argument except --help takes the next word as its value, and the values are checked with ParseInt and ParseSeconds. The results, except the seed, go into std::optional fields of TOptions. Problems go through UsageError, which prints to std::cerr and appends the kUsage text. The exit codes are the local kExitUsage and kExitIo. Without --append-every, the tool calls WriteDemoPacketFile directly. With it, the tool opens an std::ofstream and calls WriteBaseFrames, then AppendFrames or AppendRandomPieces, both of which take an std::ofstream. There is no way to reach standard output. The rules between options are hand-coded: --count, --chunk and --random-chunks need --append-every, --append-every needs --count, --chunk and --random-chunks exclude each other, and --frames is required without --append-every.

The decode, eval and plot subcommands of vorex-cli are moving to shared/CommandLine.h: NewCommandLine builds the parser, and ParseCommandLine returns a status of 0 or more when the program should stop. vorex-sim should follow them rather than keep its own parser, so that help, messages and exit codes (ExitUsage, ExitNoLoad, ExitClean) match. I'll drop the optionals and give TOptions plain defaults. Frames and Count become 0, Chunk becomes TSimGenerator::FrameLength, and RandomChunks becomes 0. Whether an option was actually given then comes from the CLI::Option pointers (*Every, *Frames, *Random), not from the optionals. The old ranges map onto checks: --frames from 0 to max/1024, --append-every from 0 to 1e6, --count non-negative, --chunk 1 or more, and --random-chunks from 1 to 1 << 30. --seed binds directly to the uint32_t, so I'm relying on the parser's conversion to reject values out of range. That is probably fine, but I want to confirm it in a test. The dependencies become needs and excludes. The one rule they can't express, that --frames is required unless --append-every is given, stays as a manual check. Its message copies the parser's "Run with --help" wording.

To support "-", the writers must take std::ostream instead of std::ofstream, and Out becomes a reference to either std::cout or the opened file. I'll also stop calling WriteDemoPacketFile for the plain case. One path through WriteBaseFrames, guarded by !*Every before the append step, serves both file and standard output. That path has to produce the same bytes WriteDemoPacketFile did for the same seed, which still needs a look. Standard error goes through a TFdBuffer on descriptor 2 wrapped in an ostream, probably to match how the shared code writes errors. Open and write failures now return ExitNoLoad.

For edge cases, writing to std::cout may translate line ends on some platforms, so binary output to "-" needs checking there. A failed flush on standard output must still be reported as "cannot write -". --append-every 0 with --count 0 should be accepted and write only the initial frames. With --append-every and no --frames, the initial frames default to 0 as before.

Callers that check the old exit code 2 for I/O errors, or 1 for usage errors, probably need checking against the values of the shared constants. Any scripts or docs that quote the old usage text need updating too.

Tests should pin down several things. For a fixed seed and frame count, "-" and a file must get identical bytes. Each of these must exit with the usage status: --count without --append-every, --append-every without --count, --chunk together with --random-chunks, and no --frames without --append-every. --help must exit clean. Out-of-range values of --random-chunks and --seed must be rejected. An unwritable path must give ExitNoLoad.